Every request the relay client sends today opens a new connection: a new name lookup, a new TCP connection and a new TLS handshake, even when it goes to the same relay a moment after the last one. A check-in with ten phones makes many requests, so this cost adds up on every check-in. Requests through one HTTP session should reuse their open connections and TLS sessions, both within a check-in and across later check-ins to the same relay. The session must stay usable from many threads at once, cancelling must still stop a transfer at once, and the number of connections opened should be readable for diagnostics and benchmarks.

Right now `run`, a free function in the anonymous namespace, makes a new easy handle with `curl_easy_init` for every request and frees it when the call returns. `perform` then makes a private multi handle for that one transfer, adds the easy handle, drives it with `curl_multi_perform` and `curl_multi_poll`, and frees it as well. libcurl keeps open connections in the multi handle's cache and TLS session data in the easy handle, so both are lost after each request, and the next request pays the full setup again. `HttpSession` holds no state at all, so nothing can carry over.

I want to keep one multi handle per transfer, because `HttpCancel::attach` binds to a multi handle so that a cancel can wake its poll. A single multi handle shared by concurrent transfers would mean several threads driving one multi handle, and one transfer's cancel would wake the others. So the session keeps a small pool of idle pairs, each an easy handle with a multi handle of its own, behind a mutex. A transfer takes a pair, or makes a new one if the pool is empty, and gives it back when it ends. No two transfers share a pair at once. I keep at most 4 idle pairs, which covers normal concurrency without holding on to many sockets. On take I call `curl_easy_reset`, which clears the options of the last request but keeps the connection and TLS caches. `perform` then takes the multi handle as a parameter and no longer owns one.

Giving a pair back needs care. The header list belongs to this call and dies with it, so I set `CURLOPT_HTTPHEADER` to null before the handle goes idle, or a later user could be left pointing at freed memory. Once a handle is back in the pool another thread may take and reset it, so I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_NUM_CONNECTS` before handing it back. The handle goes back whatever happens to the transfer, whether it ends in a callback error, a cancel or a curl failure. If `run` throws before the give-back, the pair is just freed through its unique_ptrs, which costs nothing. If `curl_easy_init` or `curl_multi_init` fails, `take` throws the same `TransportError` the old code threw when `curl_easy_init` failed.

`run` becomes a private const member so that it can reach the pool. The pool sits behind a `unique_ptr<Handles>`, and the connection count is a mutable atomic that grows by `CURLINFO_NUM_CONNECTS`, so only new connections count and reused ones do not. Because the pool type is incomplete in the header, the destructor has to be defined in the source file. A session that owns live handles and a mutex should not be copied, so its copy operations are deleted, and the header comment has to stop calling the session immutable.

Outside this file, a pool only pays off if the session lives longer than one `NtfyRelay`. So `NtfyRelay` takes an optional shared session, and a small per-agent holder hands out the same session for the same relay and starts a new one when the relay changes. The agent's main and the test agent have to pass it in. The check-in benchmark can then report connections per iteration through `connectionsOpened()`.

Tests against a local server should pin down the following. Two requests in a row on one session open one connection. Concurrent sends each get a handle of their own and both succeed. A header set on one request does not show up on the next one, which checks the reset. The status code is still right on responses read without a body. A cancel still ends a waiting transfer at once and leaves the session usable for the next request.